The CLI's export command hard-codes its accepted outputs as "OUT.png|OUT.pdf|OUT.svg" in the help text and in the usage error. When an export format is added or dropped, the help, the error message and the man page can disagree with what export actually writes. They should follow the real list of export formats, and a test should catch any drift.

Right now kUsage spells the export line as "export FILE.kvd OUT.png|OUT.pdf|OUT.svg". RunExport repeats that literal in its usage error. Neither reads kExportTypes, the table that decides what export writes. I'll build the output names from that table with ExportOutputNames, next to ExportSuffixList, joined by '|'. kUsage gets a %1 placeholder, filled with .arg() in RunCli, and the RunExport error gets its own %1, filled the same way. I don't want a second hand-kept string. kUsage is the string that .arg() is called on, so I should still check it has no other %-sequences that .arg() would expand.

The man page is hand-written and can't be generated this way, so the CliManual test has to guard it. For each kExportTypes entry, the test checks that "OUT.<suffix>" appears in both the help and the page. It also checks that the page has an entry line ".B .<suffix>" ending in a newline, so every format gets its own paragraph. The newline stops a shorter suffix from matching a longer one.